The interpreter has no scripting commands for desktop tasks, dialogs or keyboard input. Scripts cannot show a dialog, drive the desktop, or wait for and read a keypress, so interactive and desktop-facing scripts cannot be written. These command groups should be usable from scripts like the existing ones.

This file declares one registrar function per command module and lists them in the kModules table, probably so that each is called when an interpreter is set up. A command group whose registrar is missing from that table never exists in the interpreter, however complete its own module is. The desktop, dialog and keyboard modules are written elsewhere, and the platform layer gains what they need: timed key waits, a terminal key poll, a raw-mode session, the second dialog screen, program launching and sound. They still need hooking in here. I declare register_desktop_commands, register_dialog_commands and register_keyboard_commands next to the others and put them in kModules in alphabetical position, the way the list is ordered now.

A dispatcher that looks commands up by name, or lazy loading, would not fit a table that is already fixed at compile time. Those modules must define exactly these signatures, or the link fails. A test should check that a command from each new group resolves in a fresh interpreter. It should also check that the existing commands still register, in case a new name collides with one already there.